The fuzz harnesses each carry their own copies of the code that turns input bytes into LGCP command parameters, and of the check that the slot graph is consistent after each exchange. The slot fuzzer builds map parameters and checks the graph in private helpers. The mixer fuzzer has its own channel and DSP ioctl builders. Duplicated logic drifts: a fix or a tightened invariant in one harness does not reach the others. We want one shared place for these builders and for the graph invariant, so every harness exercises the same encodings and enforces the same consistency rules.

Today this harness decodes each 4-byte op into an LGCP message. For kind 2 it fills a MapParams inline. The transmitter's bus and channel are set from a when bit 0x80 is set, and the receiver's from b the same way, using (x >> 4) & 7 for the bus and x & 0xF for the channel. After each exchange a local checkGraph walks Slots::instance().live() and aborts on trouble. One trouble is a source or receiver link that is not seen from both ends or points outside the table. The other concerns a receive channel below Board::Sim::Hal::Channels that exactly one live slot uses: it aborts if the hal's source for that channel does not match the slot's source transmit channel, or if the hal carries a source when the slot has none. The mixer harness has its own channel, ioctl, mixerIn and mixerOut builders.

The problem is duplication across harnesses. The graph invariant is a property of the slot table and the simulated switch, not of one harness. Any harness that creates and destroys slots, including the mixer one, probably should check it. The cleanest move is to put these pieces beside the existing fuzzsupport::exchange and fuzzsupport::loseController helpers, which the harnesses already share: mapParams, checkGraph, mixerInParams, mixerOutParams and dspIoctl. I could instead keep local wrappers that call into fuzzsupport, but that adds indirection for nothing.

The moved code has to behave exactly as it does now. The byte-to-field mapping must stay the same so that existing corpora still reach the same states. checkGraph must keep its current exceptions: it skips the hal comparison for negative or out-of-range receive channels and for channels shared by more than one live slot, and it aborts rather than reporting. With it gone from this file, the std::find and std::optional uses go too, and so do the algorithm and optional includes here. The shared support file picks up those includes and the Slots and Board::Sim dependencies. The mixer harness drops its local channel and ioctl builders. Whether it should also call the shared checkGraph needs a look.

For testing, I would replay the existing corpora through both fuzzers and confirm that coverage and outcomes do not change. A small hand-built input that maps a transmitter and a receiver and then destroys one end would confirm that the shared checkGraph still passes on a consistent graph.